When `desktopScale` is asked for the scale before any window exists (a null parent), it gives the headless value, usually 0, rather than the real desktop scale. Callers working out sizes before creating their first window therefore get no answer. They should get the screen's scale.

At present, `desktopScale` treats a null `parent` like headless mode and returns `headlessDesktopScale()`. That value is 0 until `setHeadlessDesktopScale` sets it. On Windows the function already has a fallback for when `GetDpiForWindow` is missing or returns 0: it takes the screen DPI from `GetDC(nullptr)`. A null parent fits that same fallback. So I keep the headless short-circuit only for `headlessWindowsInUse()`. I call `GetDpiForWindow` only when `parent` is non-null, so a null handle leaves `dpi` at 0 and the screen path runs. I could instead pass the desktop window handle, but the screen DC path is already there and also covers older systems.

The X11 version reads the root window's Xft.dpi and never uses `parent`, so there it only needs to drop the null check. The header comment should say that null means "before there is one" and that Windows may report the screen's DPI. A test should check that, in headless mode, a null parent still returns whatever `setHeadlessDesktopScale` set. Checking the non-headless null path probably needs a real display.